The master grid's test for 行単価変換 checks that repeated conversions multiply the current prices each time. It never checks that 元に戻す takes back only the last conversion and leaves no undo pending. That can regress without anyone noticing, and users rely on undo after a bulk price change.

The test GyouTankaHenkanMultipliesTheCurrentPricesEachTime runs several conversions on the master lines. It then checks that g_MstBlockUndoReady is 1 and that the cursor is back on CMstView::m_FirstField. It stops there, so nothing shows what EditUndo does afterwards. Block undo probably keeps one snapshot per conversion. If a later conversion failed to replace it, or undo restored the original prices, the test would still pass.

I want to extend this test rather than write a new one, because its setup already holds the state just before and after the last conversion. I'll send ui::cmd::EditUndo through grid->onCommand and assert that it is handled. Then I'll check that Tanka1 on lines (1,1) and (1,2) holds the prices from before the last conversion, 1100 and 2000. Those come from one earlier conversion, not from the original input. Last, g_MstBlockUndoReady should drop to 0, so a second undo has nothing to take back.